A few lines in the TENHO colour/number copy routines and the one-colour check run past the line width the rest of the project is now formatted to. The formatter's output and the checked-in source should agree, so reformatting produces no noise. The code must not change in meaning: the same loops, the same lambda, the same behaviour.

IRO_COPY and SUUJI_COPY each walk PAI_CTL_LIST and push into List3 the digit of every tile's suit or rank. Each loop body sits on the same line as its for header, and that line is longer than the project's column limit. In TINITU, the lambda that checks whether WORK_CODES holds only one character is also a one-liner that is too long. The cause is formatting alone. Nothing in the logic is wrong. The other files being touched get the same treatment: sorted includes, short helpers pulled onto one line, two spaces before the namespace-closing comment, and long expressions wrapped. So this is probably one formatter pass across the tree, not hand edits.

I'm only moving each loop body onto its own indented line, without braces, and splitting the lambda body across lines. The nullptr guards, the find_first_not_of test, and the only('0') || only('1') || only('2') branch keep their exact text. I'm not rewriting the loops as range-for or turning the lambda into a helper, because that would be a semantic edit inside a whitespace change. No new test is needed. The existing yaku tests should pass unchanged, and a second formatter run should produce no further changes.